The README walks through a worked example, "golf clubs", with result counts for Google, Yahoo and MSN. Nothing in the tests checks those figures, so a change to the counting rule could make the documentation quietly wrong. The figures in README.md should be pinned by tests so the rule stays the same across runs, builds and machines.

The determinism test in ResultCountTest already fixes a few values. KeywordHash for Google and "golf clubs" must equal Fnv1a64("google:golf clubs"), and Fnv1a64 must give known values for "" and "a". That pins the hash but not the counts built from it. If the mapping from hash to BroadResultCount or PreciseResultCount changes, the hash checks still pass while the README's worked example goes stale. I want to assert the broad and precise counts for "golf clubs" on each of Engine::Google, Engine::Yahoo and Engine::Msn against the README's numbers: 814000000/229000000, 606000/305000 and 8800/3280.

I will put these checks next to the existing fixed-figure checks. I will reword their comment so it points at README.md, which tells anyone who changes one to update the other. Each engine gets both counts, so a drift in either path or in any engine is caught. The values use the unsigned suffix so they compare cleanly with the count type. I still need to confirm that the README really quotes exactly these six numbers before relying on them.